Several windows and dialogs each carry their own copy of the code that centres the window on the primary screen when it is first shown. The drainage form and the About dialog are among them. That behaviour should live in one shared place so every window centres the same way and fixes only need making once.

Right now TDrenavoForm::showEvent guards with centred_ so it centres only on the first show. Inside that guard it asks QGuiApplication::primaryScreen(), takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry() and calls move(). TAbout::showEvent does the same thing without a guard. The code is duplicated word for word, so any change in how centring works has to be made in every copy. I'll move it into a small platform helper, CentreOnScreen(QWidget*), in a shared Screen header, and call it from both showEvent overrides. A base-class mixin would also work, but a free function is lighter. It fits forms and dialogs that already derive from different Qt classes.

The helper has to keep the null-screen check, so a missing primary screen is still a no-op. TDrenavoForm keeps its centred_ flag so later shows don't jump back to centre, and TAbout stays unguarded as it is now. Once the calls are swapped, the QGuiApplication and QScreen includes aren't needed in these files. Any other windows with the same copied block probably need the same swap, which still needs a look. A test should check that after first show the frame centre matches the available-geometry centre, and that a second show of TDrenavoForm leaves a moved window where it is.